Opening a node in the solver UI computes its action statistics and its hand combos as two separate queries. Each one walks the node's children in the engine, so the expensive work runs twice, and the root's panels are slow to fill when a result arrives. The two tables should come from a single walk per node. The values users see must not change.

Today AppController::nodeActionStats calls session_.node_action_stats and AppController::nodeHandCombos calls session_.node_hand_combos. Each then caches its converted rows in actionStatsByNode_ or handCombosByNode_. On a cache miss for a node, both panels trigger their own walk of the children. nodeHandStrategyReach169 also recomputes the live combos. The session is gaining node_stats_and_combos, which walks once for both. My plan is a small per-node holder, statsAndCombosByNode_, kept as a shared_ptr. Whichever of the two accessors runs first fills it, and the second reuses it. I return nullptr only when both halves fail, so one failing half still lets the other render. I drop the entry once each half is either not ok or already converted into its row cache. That keeps the raw results from lingering beside the QVariant rows. I am not keeping the two old session calls side by side, because that would still cost two walks.

The test has to pin down that nothing visible changes. For the root, every stat row's ev must match the session's node_action_stats ev divided by 100. Combos and frequency must match as they are, under QCOMPARE's fuzzy floating-point comparison. Each combo row's card pair and weight must match node_hand_combos, with ev also divided by 100. The session-level test separately checks that the joint query equals each query run alone, across flop, turn and river nodes for both seats.